After a trace, callers cannot tell whether it actually ran or which planes the closing Twiss computation managed to set. A plane it could not set silently keeps its old beam and emittance values. Callers need that outcome so they do not present stale values as fresh.

Today FOLLOW returns void. At the end it calls TWISS(d.SIG, d.BEAMO, d.EMITO) and drops the result. The caller only gets the side effects: the records, the aperture lines and the updated data. Its header comment does not yet say that a trace refused before it starts changes nothing, or that a plane TWISS cannot set keeps BEAMO and EMITO as they were. The caller has no way to see either case.

I plan to return a small struct holding two facts: a traced flag that defaults to true, and the TwissPlanes taken straight from that final TWISS call. The header will include beam_matrices.h for that type. I prefer a struct over a bare bool or a bare TwissPlanes because the caller needs both facts. A struct also lets me add more later without another signature change.

The virtual FOLLOW in ProgramSteps has to change with it. PendingSteps forwards the result. RecordingSteps returns a default value. The early-exit path for a refused trace still needs a look, so that it reports traced as false rather than the default.

Tests should pin down four things. A plane TWISS rejects is reported as unset and keeps its old BEAMO and EMITO. A normal trace reports traced as true with both planes set. A refused trace reports traced as false. The recording stub leaves the step log unchanged.